A host that sends commands but never reads the replies makes the instrument buffer those replies without limit, whether it is connected over TCP or over the USB serial line. That can exhaust the instrument's memory. Such a client should be slowed down, not fed unbounded memory, and nothing should be dropped. The bound should match the one a log file download already respects.

The handler already bounds a log file download: waitForRoom keeps running the event loop while the client's pendingBytes() is at or above LOGFILE_DOWNLOAD_PENDING_LIMIT. The transports have no such bound. The Ethernet transport's onTCPRead takes everything bytesAvailable() reports in one piece and hands it on, and the serial transport reads whenever its notifier fires. A client that keeps sending queries and never reads lets the replies pile up. I want one limit on the interface base class, PENDING_OUTPUT_LIMIT, plus a hasRoomForOutput() predicate built on the existing virtual pendingBytes(). The download wait and both transports then ask the same question, and the limit is no longer a handler constant.

The transports must also stop taking input in one piece, or a single large read could still flood the output. So READ_CHUNK moves from the serial file into the base class, where the TCP path can use it too, and the limit is checked before each chunk. The output can then exceed its bound by at most the replies to one chunk. Reading is resumed once output drains: the serial side re-enables its notifier in writePending, and TCP needs a bytesWritten handler. The test should show that a client which reads nothing is held back and not cut off. The download test's bound should refer to the new constant.